Decompressing gzip-compressed shards that clients upload costs too much time during ingestion. Jobs with large compressed payloads spend a lot of their run just inflating data before any records are parsed. Decompression should be noticeably faster. Nothing else about it should change. Streamed input fed in arbitrary pieces must still work. So must concatenated gzip members. Output must still stop with the same too-large error once it passes the configured limit, and malformed or incomplete gzip data must still be rejected. Callers of the streaming reader should not need to change.

Today `GzipReader` wraps a zlib `z_stream` opened with `inflateInit2(..., 31)` so it accepts the gzip wrapper. Each `feed` call hands the piece to zlib in steps of at most 1<<30 bytes. It inflates into a 1 MiB buffer, counts output against `limit` (throwing `TooLarge` past it), and passes what it produced to the sink. On `Z_STREAM_END` it marks `ended` and calls `inflateReset` if more input follows, so concatenated members work. `Z_BUF_ERROR` with no input left means "wait for the next piece". Any other non-OK code is reported as an incomplete gzip stream.

The interface is fine; the cost is zlib's inflate itself. I want to keep the class and its behaviour and swap the engine for ISA-L's `isal_inflate`, which is built for this job. With `crc_flag = ISAL_GZIP` it parses the gzip header and trailer itself. I could tune the buffer size or the step size, but neither touches the per-byte decode cost. Keeping the same `State`, sink and limit logic also means the callers and the rest of the ingestion path stay as they are.

The control flow has to change because ISA-L signals things differently. It reports the end of a member through `block_state == ISAL_BLOCK_FINISH`, not through a return code. Errors come back as negative codes, which I map to the same "not a complete gzip stream" message. ISA-L does have a reset call, but I re-run `isal_inflate_init` instead. That clears `next_in` and `avail_in`, so when a second member starts inside the same piece I must save them first and restore them after. I track `started` as well as `ended` so the first member is begun lazily inside `feed`. A member that finishes exactly at the end of a piece leaves `ended` set, so the next piece begins a fresh member. The inner loop stops when input is used up and the output buffer was not filled. A full buffer means there may be more pending output, so it goes round again. I also move `piece.remove_prefix(step)` after the loop, since the input pointer is still being read inside it.

There are no heap resources to free, so the destructor becomes the default and the constructor no longer has an init failure to throw. The build has to link ISA-L and find `isa-l/igzip_lib.h`. `inflate_state` is fairly large, but it lives inside the heap-allocated `State`, so that is fine. Whatever code checks completeness at the end of input probably reads `ended`. I need to look at it to make sure it still means "the last member begun is complete" and that it treats input which never started a member as before.

I also want to confirm that ISA-L rejects a bad CRC or length trailer with a negative return. I need to check that it never holds back output when input is exhausted and the buffer is not full, because my break condition assumes it does not. Trailing garbage after a member will be treated as the start of a new member and should fail, as it did with zlib.

Tests should cover one member fed whole, and the same stream fed one byte at a time. They should cover two members in one piece, and a member boundary landing exactly on a piece boundary. Output larger than the 1 MiB buffer needs a case. So does output just over `limit`, which must still throw `TooLarge`, and truncated or corrupted data, which must still throw the gzip error. The sink should receive exactly the original bytes in order.